Inbound pre-assessment answers are recognised but never acted on. When a PreAssessmentClaimResponse (v3 or v4) or a PreAssessmentSTBResponse v3 arrives, the answer dispatch table knows its kind but has no handler, so nothing is recorded and the outcome of the pre-assessment never reaches the rest of the system. ClaimResponse answers, by contrast, are already processed. Pre-assessment answers should be processed the same way, so that pre-assessment results are captured and can be seen by whoever submitted the request.

Today AnswerKinds() builds a static table of AnswerKind entries. Each entry pairs a name with a PartOf<> selector on GetMessageResponseType and an optional handler taking an AnswerScope and the answer. ClaimResponse has a lambda that calls Process_ClaimResponse with a pointer to the engaged optional member. The three pre-assessment kinds, PreAssessmentClaimResponse_v3, PreAssessmentClaimResponse_v4 and PreAssessmentSTBResponse_v3, carry nullptr there, so they are detected and then dropped. That is the gap I need to close.

I plan to follow the ClaimResponse pattern exactly. Each of the three entries gets a lambda that dereferences its member and passes the address to a dedicated process function, one per version. I'll put those functions in a separate pre-assessment responses header and source, next to the claim responses module, and include that header here. I won't try a single generic handler for all three. The v3 and v4 claim schemas and the STB schema are distinct generated types, so explicit per-version functions are clearer and match what already exists. The `&*answer.X` dereference assumes the member is engaged. That should hold because the PartOf selector probably chooses the kind only when that part is present, but I should confirm that before relying on it. The other nullptr kinds, such as ReverseClaimResponse.v1 and ErrorMessage, stay unhandled for now.

Outside this file, the new source has to go into the build, and the three process functions need real implementations that write the results through AnswerScope. Tests should feed one answer of each pre-assessment kind through the dispatch. They should check that the matching handler runs, that the expected records appear in the scope, and that ClaimResponse handling behaves as before.